Undoing a row deletion, or redoing a row insertion, in a long route table is slower than it should be. Each re-insert scans every row to find the one holding the focus. It also turns the stored cell texts into plain strings and back into cells. On top of that it reformats the coordinates even when they are already in the current display form. Re-inserting a row should cost about the same however long the table is, and should not copy texts it could reuse. The visible result must not change: the same row ends up selected and focused, with the same texts.

Right now `WorkTable::focusedRow()` walks `rows_` until it finds a row whose `focused` flag is set. Both `insert` and `setFocused(row, true)` call it first so they can clear the old focus. Reinsertion asks for focus every time, so each undo of a delete pays a full linear scan. The other cost is in the texts. The undo path builds a `RowItem` of `std::u16string`s from `record.texts` via `str()` and runs both coordinates through `InCurrentForm`. `insert` then `assign`s those strings back into `CellText` cells, even though the record already holds `CellText`s.

For the scan, I will cache the focused row in a member `focused_` and make `focusedRow()` a noexcept getter that returns it. The cache has to stay correct through every mutation, and that is where the work is. In `insert`, clear the old focus first, while its index still points to the old row. Then shift `focused_` up by one if it sits at or after the insertion point, and set it to the new row if that row is focused. `remove` resets it to -1 if the focused row goes, and decrements it if the focused row was below. `clear` resets it to -1. `setFocused` records the row or -1. `permute` reorders rows wholesale, so there I rescan once for the first row with the flag set; a sort is already O(n log n), so that costs nothing extra. I could instead keep a row id and look it up, but that just moves the scan somewhere else.

For the texts, I will add an `insert` overload that takes the position and three `CellText`s by value and moves them into the row. The `RowItem` overload then forwards to it. Undo can pass `record.texts[0]` straight through. Coordinates still need to match the current display. A helper checks whether a text is already a five-decimal plain number and DMS/compass display is off; if so, the cell is copied as is. Only other texts go through `InCurrentForm`. Building those cells needs `CellText` constructors that clear the inline bytes before `assign`/`copyFrom`, and a `view(Scratch&)` that reads inline text without allocating.

A few edge cases. A record with no texts must still insert empty cells. Calling `setFocused(-1, false)` when nothing is focused has to stay a no-op, and `isValidRow` already guarantees that. A text like ".12345" or one with a different number of decimals must fall back to reformatting. In `InsertRow`, I also drop the copy that rewrote `item.row`, since `insert` clamps the row itself. I still need to check that the caller's `row` only comes from that clamp.

Tests should pin `focusedRow()` down after each operation. That covers inserting above, at and below the focused row, and removing the focused row, a row above it and a row below it. It also covers clear, sorting, and a focused insert that takes the focus from another row. One more test should check that undoing a delete restores identical texts under both decimal and DMS display.